The core variable-slot test `SlotSetsVariablesAndRegistries` also checks the text list registry (`StringListVarSupport`): registering, replacing and reading lists. That registry belongs with the editor's string-select mode, not with core slots and scenarios. The core test should cover only slot sets, scenario variables and the enumeration registry, so each suite tests what it owns.

Right now `SlotSetsVariablesAndRegistries` covers several things. It covers slot ownership and scenario variable ownership. It checks that `EnumVarSupport::RegisterType` refuses an empty name. It also checks `StringListVarSupport`: an unknown type is unsupported, an empty list still registers, a second registration replaces the list including an empty entry, and `GetList` of a missing type is empty. Other core suites are being trimmed the same way. The virtual-entity collision test is leaving the geometry tests, and the error-log echo checks are leaving the reference tests. So I am keeping this file to core behaviour only. I drop the `StringListVarSupport` half of the combined `EXPECT_FALSE` and the five lines after the log-count check.

The error-log count check stays at 5. I need to confirm that `IsTypeSupported` never writes to the log. Otherwise removing it would change the count. It is probably a plain lookup. The comment above the test should stop promising that the support registries keep what they are given. It should say only that an enumeration type needs a name, and point to where the text list registry is tested. Before I delete anything, I have to check that the editor's string-select tests already pin the same behaviour. That means an empty list counts as supported, re-registration replaces rather than appends and keeps empty strings, and a missing type returns an empty list. If any of that is missing there, I add it there so no coverage is lost.